Buffers returned by pf-allocating calls such as VA_RoiBoundRect are freed by a manual pf_free placed after their use. That pattern is repeated across many call sites and is easy to get wrong when an early return is added. Ownership should instead be tied to scope and released automatically on every exit path.

In VA_PALVEN_AnatomyDetectSeed, the result of VA_RoiBoundRect is held in a raw RECT3D pointer. The code copies boxes[kidneyT] into kidneyBox and then calls pf_free(&boxes). On this path the order is correct. But the same hand-paired free shows up in many sibling routines, and some of them return between the allocation and the free. Several files also define their own small holder structs that do the same job. I am putting one RAII holder, twk::PfHolder, in PfHolder.h. It can be used as the pointer and indexed like the raw pointer, so the null test and boxes[kidneyT] stay as they are. A per-file ad hoc struct would keep the duplication the code already has.

In this function, kidneyBox is copied by value before the holder goes out of scope, so releasing it later does no harm. A null result still falls back to the sentinel box and reaches the "ROI is empty" failure. Some callers that need the raw pointer, such as CString::fromUtf8 elsewhere, call .get(). A test should check that an empty ROI still fails, that a valid ROI gives the same box, and that no pf buffer leaks.